Several source files, including the group isomorphism code, have lines that don't match the project's formatter configuration. Some lines run past the column limit, some keep short if/else bodies on the condition line, some guards are wrapped when they would fit on one line, and trailing comments have inconsistent spacing. Running the formatter over the tree produces noise. The code should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass, so every edit has to leave the logic untouched. In Group::PrepareSignatures the expression packing elementOrder, centralizer, roots and the order of x squared into one 32-bit signature has a line that is too long. I'll break it before the shift by 8, keeping the operators and their grouping exactly as they are. In FindIsomorphism, the branch after consistent(d) sets found to forced or resets fd to 0, and it gets expanded so each if/else body sits on its own line. In IsIsomorphic, the generated_ guard and its InvalidArgument throw fit on one line, so I join them.

I'm reflowing with the formatter rather than by hand so the result matches what the tool would produce and stays stable on later runs. The other changed files probably get the same treatment at the same time: long conditions split, case bodies unfolded, and two spaces before trailing comments. Since semantics don't change, no new test is needed. The existing isomorphism and signature tests should pass unchanged, and running the formatter again should produce no changes.